On Windows, the runtime's stat refuses a path that ends in a separator, such as C:\gw\, even though every other call treats it as the directory C:\gw. Settings like the registry's Path00 are written that way. So stat of such a path should succeed when it names a directory, and fail for a file, as on POSIX. Stripping final separators must handle double-byte names correctly and be shared code, not a copy.

Today the only code that drops final separators is without_trailing_separators, in another source file. It walks the path one character at a time using char_length, so a separator-valued second byte of a double-byte character is never taken for '\\', and it handles only a backslash. file_stat needs the same walk for both '\\' and '/'. Writing a second copy would risk the two drifting apart on the double-byte rule. I am adding a general helper to the shared text header instead. It takes the set of separator bytes, keeps any two-byte character, and keeps any single byte not in that set. without_trailing_separators then becomes a call to the helper with "\\".

In file_stat, I retry _stat64 on the stripped name only when something was actually stripped. A path that strips to nothing, or to a name ending in ':', is a root, and the runtime already handles roots, so the first errno is restored and -1 returned. If the retry finds a non-directory, it sets ENOENT. Tests should cover a trailing backslash, a trailing slash, a file with a trailing separator, roots, and a double-byte name whose last byte looks like '\\'.